When a varchar column is compared with an int variable, the engine ought to follow SQL Server's type precedence and read the text as a number, so that '000101' and '101' both match 101 while '1010' does not. Comparing the same column with a varchar variable should stay an exact text match. Without this, queries ported from SQL Server return different rows.

In SQL Server, int outranks varchar, so in WHERE 书刊ID = @book_id with @book_id declared int, every 书刊ID value is converted to int before the comparison. Given the rows '000101' (2), '101' (3) and '1010' (5), the int comparison matches the first two and the SUM is 5. With @code varchar, only '101' matches and the SUM is 3. I need to check how our comparison handles a text column against a numeric variable. If it compares them as strings, or only numeric-converts literals and not variables, the int case gives 3 or nothing.

The fix belongs in the comparison's type resolution. It should use the declared types of both operands, variables included, and convert the lower-ranked side. Special-casing leading zeros would not do that. I'm adding a construct test that runs both subqueries in one SELECT and expects "5|3". That pins down the numeric reading and the unchanged text match together. I use non-ASCII identifiers to cover Unicode names along the way.